Search results point to the wrong place on long reference pages. When someone searches for a single name such as `caplog`, the page is found, but the link and heading land at the top instead of at the name's definition further down. The same happens in search across every archive: top results go through the shallow path. The first results should link to where the name is defined, even on very long pages, without slowing down the later results.

Today ShowHit reads only a page's first part, up to kSnippetFirstContent. It goes on to kSnippetContentLimit only when `deep` is set and some query word has a non-empty `Whole`, meaning an identifier like `SDL_RenderCopy` whose parts appear all over the page. A bare name has no `Whole`, so its definition heading far down is never reached. The name's `Defined` form is already on QueryWord, so I widen the test to `!Whole.empty() || !Defined.empty()`. I keep the existing `deep` gate rather than always reading the whole page, because that is what keeps later hits cheap. I also update the comment so it names both cases. As before, the full read only happens when the parse did not finish in the first part, and the larger textLimit follows the same flag.

The second cause is ShowHitOf, which hard-codes `deep` to false. So merged results across archives never take the deep read, even for identifiers. I give it a `deep` parameter. The caller in AskEveryArchive passes `i - first < kDeepHits`, so only the first hits on each results page read deep. The header comment has to say this too. Tests should pin two things: a lone name whose section sits past 64 KiB of filler gets that anchor and heading in a single-site Ask, and a dotted `dt` id far down an API page gets its `#web.url_for` link in the library-wide search.